An empty line source is refused with a run failure whose message reads "read past the end of the file". That describes the reader's first failed read, not what the author did wrong. The explanation of the missing `[generale]` heading also lists "an empty file" as a cause, but an empty file never reaches that error. The refusal should say the file is empty, and both catalogue entries should match what really happens.

Today `read_guarded` catches the `RunFailure` raised when the reader runs off the end of an empty source. It builds the refusal through `failure_refusal`, so the author sees line 1, column 1, "read past the end of the file". The explanation catalogue is out of step with this. The `kRunFailure` entry does not mention an empty line source at all. The `kNoGeneralHeading` entry names "an empty file" as its first cause, although the `EmptySource` test case shows an empty file ends as `kRunFailure`.

I want the fix to be as small as possible. I could check for empty text before reading and give it an error code of its own. That would add a catalogue entry and a new code for what is really a read that cannot start. Instead, in the `RunFailure` handler I keep the refusal `failure_refusal` builds, with the same code and site. When `source.text` is empty I replace only `site.detail` with "the file is empty". A file holding only a line break or spaces is not empty text, so it keeps its present message. I think that is acceptable.

In the catalogue, the `kRunFailure` description gains "an empty line source" next to the empty train source. The `kNoGeneralHeading` entry drops the empty file and points the reader to error 25 with the new wording. I still need to confirm that 25 is the number `kRunFailure` really has.

The `EmptySource` test should expect `kRunFailure` at 1,1 with "the file is empty". The trap should still delete the train as it does now.